When a report is shown on screen, nothing appears until the whole report has been prepared. For a large register this means a long wait in front of an empty screen, and there is no way to stop it partway. I want the preview to open as soon as the first page is finished and to fill in as more pages arrive. The person should be able to stop the preparation from the preview. If the preparation fails or is stopped, the preview must close before any error message appears, and no partial report may be kept afterwards.

Right now ShowReport calls PrepareReport, which builds a complete PreparedReport by value, assigns it to prepared_, and only then hands prepared_ to ShowReportPreview. The old code already empties prepared_ before preparing again, so that a million-row register is not held twice. The screen has nothing to show until the last record has been read, so the person waits with no way out.

The engine now has a second PrepareReport overload that fills a caller's PreparedReport in place, keeping a reference to it valid throughout. ReportData also gains a pageFinished callback, called after each page, and that callback may throw to stop the preparation. The UserInterface has matching calls: OpenGrowingReport, GrowingReport (false asks for a stop), CloseGrowingReport, and ShowReportPreview of the same report at the end.

So I split the building of ReportData into a Data() method. PrepareReport then becomes PrepareInto(Data()), which prepares straight into prepared_. Because the in-place overload can leave half a report behind after an error, prepared_ is reset to empty on any exception and the exception is rethrown. This keeps the rule that a partial report is never kept. It also means there is no second, separate copy of the report while it is being built.

For ShowReport I use a small scoped helper, GrowingPreview. On the first finished page it opens the growing preview with prepared_ itself, so the screen reads the very object that keeps growing. On every later page it calls GrowingReport, and a false result throws CancelledError with a message that the user stopped the preparation. The helper's destructor closes the preview if it is still open, so any early exit is covered. On the normal path, Show clears the open flag and calls ShowReportPreview, so the open preview becomes the modal one and is never closed before it.

Order matters when something goes wrong. The catch block closes the preview explicitly before resetting prepared_, because the preview still points at those pages and must go first. The interface also requires the close to happen before any message is shown. The missing-ui check now comes ahead of everything else. A report with no pages at all never opens a preview, and then simply goes to Show.

Tests should use a recording screen over a larger register (120 employees) and check these points:
- The events come in the order open, grow, show.
- The report offered at open is the same object later shown.
- The preview opens long before the last record is read.
- A stop at some page produces close and then the error, and prepared_ is left empty.
- A failing record also closes the preview before the error is raised.